The program-starting interface, along with the rules it follows for names and command words, is written against Qt string and list types. That keeps this part of the project tied to Qt even though nothing in it needs Qt beyond strings. We want StartProgram and its helper rules to take and return standard C++ strings, vectors and fixed-width integers instead, while keeping their behaviour the same. Callers, the Windows backend and the fuzz checks then work without Qt here.

Today the header declares StartProgram returning qint64 and taking a QString name and a QStringList of arguments. The rule helpers HasExtension, Extension, StartCandidates, IsBatchFile, ProgramWords and BatchWords, plus StartErrorText, all speak QString or QStringList. There is also CommandLine, which joins words by one blank. I am moving every signature to std::string, std::vector<std::string> and std::int64_t, and I am dropping the Qt includes in favour of <cstdint>, <string> and <vector>. The documented rules stay as they are. The last component is the part after the last "/" or "\". The extension runs from the last "." to the end. Candidates are the name itself, or the name with .EXE, .BAT and .CMD appended. The batch check ignores letter case.

CommandLine is declared here, but its only user in this code is the fuzz check. I am dropping it rather than porting it, and its check goes with it. The implementation then needs plain replacements for what Qt gave for free. A component-start helper built on find_last_of("/\\") replaces the max of two lastIndexOf calls. Case-insensitive comparison probably comes from a shared string helper. The Qt log stream becomes the project's own logger, and NUL characters are shown as "\0" by hand. On Windows, the backend's local-8-bit (ANSI) EncodeName check gives way to a conversion to a wide name and the W API calls. That conversion probably treats the bytes as UTF-8, which I should confirm.

Edge cases to keep pinning down are a "." that sits before the last separator, which must not count as an extension. A name ending in a separator also matters. So does an empty argument list, where ProgramWords returns the program word alone, and mixed-case ".Bat". The fuzz harness should still check that HasExtension agrees with a non-empty Extension and that the candidate lists are right. It should also check that ProgramWords keeps the length at max(1, n) and puts the program word first. The rest must match the arguments after the first one.